The builder's installer inspection reads the file data stream with its own copy of the logic: assembling the stream from the installer and its volume files, checking it, decompressing it and splitting it into file records. The installer does the same job with different code. The two already disagree on the decompression size limit and on how records are parsed, so a report can call an installer good when it would fail to install, or the reverse. The inspection should reach exactly the installer's verdict and the same damage codes, and still explain missing or wrong volumes in its own words.

Today `ReadStream` does everything by hand. It works out the offset and the present byte count from the archive header. It rejects a stream that runs past the file and gives `kCorruptStreamChecksum` with a "cut short" detail. Then `ReadVolumes` opens each volume by number, compares its little-endian sequence number with the expected one, and appends bytes up to the total. After that come `Checksum32`, a `Decompress` whose limit is the file sizes plus 64 bytes each plus 16 MiB, and finally `ReadFileRecords`. The installer's side has its own `OpenVolume` and `AssembleFromVolumes`, and it computes the size limit in `FileStreamInputOf` with 64 KiB of text per record and `kFlagCompressedData`. So the two limits differ, and the record parsers are probably not the same code either. That is the cause: two implementations that drift apart.

The fix is to move the stream work into the format library so both sides call the same routines. Those routines are a layout derived from the archive, an assembly step that talks to an abstract set of volume files, a checksum check and a decode step. Records then come from the installer's own `FileRecordReader`. I could instead copy the installer's limit constant into the builder, but the next change would drift again, so I'd rather share the code. The installer keeps its prompts in a `VolumeFiles` implementation that asks the user or, in automatic mode, returns `kCorruptVolumeRead`.

On the builder side I need a `VolumeFiles` that never asks anyone. `Open` builds the path with `VolumePath`, keeps the handle and a `FileSource` alive in members, and records `strerror` on failure. `Refused` writes `volumeProblem`. If the file could not be opened, the text names it and the disk number. If a file was there but `wrong` is set, the text says it holds no data or another sequence number. Either way `Refused` returns a private sentinel, -100, that cannot collide with a corrupt code, and `ReadStream` returns quietly on it because `volumeProblem` already explains. One thing is lost: the shared check only says "wrong". So the message can no longer quote the found and expected sequence numbers, and an empty volume and a mismatched one look alike. I accept that for the sake of identical verdicts. `Accepted` pushes the path, sequence and byte count into `c.volumes`.

Edge cases. A header that promises data beyond the installer's end now comes back from assembly as `kCorruptVolumeRead`, not the old `kCorruptStreamChecksum`. I still want the "cut short" wording, so I restore it only when that code meets a stream start plus in-file bytes past `c.fileSize`. Here in-file bytes means the smaller of `bytesInProgramFile` and the length. `streamPresent` must clamp a negative `bytesInProgramFile` to zero, since the layout computes it as a signed difference. `streamChecksum` is only meaningful once assembly has succeeded.

Records go through the reader one by one against `fileSizes`. On a nonzero code the detail names the record by index and whatever name was read, plus `CorruptCodeMeaning`. Because the reader also fails when a name leaves its folder or when fields run past the stream, the meanings for the name, size, checksum and type codes must be widened to say so. Each good record is copied into `ReadRecord`, with its data offset taken as the distance from the stream start. The includes change: no more direct `decompress.h` or `payload/fatal.h`, and in come the record and stream headers and `<memory>`.

Tests should pin down these cases. A missing second volume gives the "cannot be opened" problem with the disk number, and a volume with the wrong sequence gives the other-build wording; neither sets a code. A truncated installer keeps the cut-short detail. A compressed stream whose output exceeds the shared limit fails the same way in the builder and in the installer. A record whose name escapes its folder reports `kCorruptRecordName` with its label. A clean multi-volume installer lists each volume with the bytes it gave and sets `streamRead`.